When the host answers a tessellation array request with an error but still hands back an array, that array is never returned to the host. The host's memory for it leaks on every such surface, and a large export can run into many. Every array the host gives out for a tessellation (vertices, normals, UV params, facets) should go back to the host on every way out, whatever the answer was. An array whose answer forbids its use should still be treated as absent, with a count of 0. The order of the four requests should not change.

Today `AppendHostTessellation` asks for each of the four arrays in turn. It passes the raw answer and pointer to `TessellationArray`, assigns the result back over the local pointer, and only then builds a `HeldHostArray` from it. `TessellationArray` returns null whenever the answer is not `PRO_TK_NO_ERROR`. So when the host fills in an array but answers with an error, the local pointer is overwritten with null before anything holds it. The holder then owns nothing, and the host's array is lost. The problem is the gap between the moment the host hands out an array and the moment something takes ownership of it.

A small fix would be to build the holder from the raw pointer before calling `TessellationArray`. But that means repeating the same four-step pattern for each array, which is how the mistake got in. I'd rather have one helper, `AskTessellationArray`, that calls the getter, hands the pointer to the holder at once, and only then decides whether the array is usable. It takes the host getter as a callable. The four holders become an array of `HeldHostArray` that starts empty and is filled with `reset`. They are still declared after `heldTessellation`, so the arrays are destroyed, and go back to the host, before the tessellation does. Returning `const Element*` fits, since the caller only reads the arrays.

This relies on `HeldHostArray` being default-constructible and having a `reset` that takes any host array pointer. I still need to check both. I also need to check that the `TessellationArrays` fields accept const pointers, and that `reset` on an empty holder, or with null, does nothing harmful. Passing null is the common case when the host has no normals or params. Each answer is still read before the next request, and the requests keep the same order.

A test should use a stub host where one getter returns an error together with a non-null array. It should check that the array is freed exactly once, that its count comes back 0, and that the other arrays and the resulting mesh are unaffected. It should also cover the success path, where every array is used and then freed, and a null array with a success answer.